When the game server's acknowledgement of a piece disagrees with our own seeds, inventory or field, the error is only logged and the message dropped, and the game carries on as if nothing happened. Such a mismatch should reach the program's error handler, because the own game cannot continue. The link should stay up until the program closes it.

Today acknowledgepiece logs a "BUG: … doesn't match!" line and throws a plain std::runtime_error for each of the three checks. Further up, that is treated like any other failure in a command: it is logged as "Error in command 1 26 …", the message is lost and play goes on. Nothing separates a broken game state from an ordinary bad message, so the caller cannot tell them apart. I'll add a dedicated exception type, AcknowledgementMismatch, derived from std::runtime_error. Code that catches runtime_error still works, but the command handling can pick this type out and pass it on to the host's error handler instead of swallowing it. Catching by message text would be fragile, and a boolean return would lose the reason.

I'll document in the header that the exception is thrown before the pending entry is consumed, so it probably stays first in PendingHistory. The catch sites still need a look. They should let this type propagate after logging "Error in acknowledgepiece", and they must not drop the link. The test should send a wrong seed and pin down four things: the host gets exactly "BUG: random seeds don't match!", both log lines appear, and GameLinkState stays LinkInRoom.